The large text view cannot point at a place in its text. When something such as a search hit sits deep in a long document, there is no way to ask the view to bring that range into sight and show it highlighted the way selections look elsewhere in the app, so the user has to scroll and hunt for it. Characters outside the Basic Multilingual Plane, such as emoji, also come out as the font's "?" here, unlike the editor, which draws a box in the character's cell. Both should behave as in the editor.

Today a LargeText carries the text, the line index, an id-like number and an optional error offset, and large_text_view draws only the rows in sight and, on long rows, only their visible columns. The error row is the one thing it can pick out, and only by colour. It cannot scroll to any place on its own. Glyphs are looked up in the font, and code points the font lacks fall back to ImGui's "?". That is where emoji and other astral characters end up.

I want LargeText to take a marked byte range and a flag asking the view to reveal it. The reveal has to be a one-shot request and not a standing state. If the view moved to the mark on every frame it would fight the user's own scrolling. So the caller asks once, and the mark stays drawn while the user scrolls away. The mark should use the selection box's colours, the fill and the stroke from selection_colors(), so it reads as a selection and not as a new kind of highlight. When the mark is out of sight nothing of it is drawn, which follows from drawing only visible rows.

I'll keep the choice of where to scroll in a pure function over the line starts, an offset and the current viewport. It can then be tested in pixels without a frame, and the widget only applies the result. The rule is to move as little as possible. If the offset is already inside the view, top and left stay put. If its row is out of sight vertically, that row goes to the middle: with 10-point rows and a 100-point view, row 500 gives a top of 5000 minus 45. If its column is out of sight horizontally, that column goes a third of the way into the view, which leaves some context to its left. I could clamp the view just far enough to show the mark, but that leaves the hit on the view's edge, where it is easy to miss.

The edge cases matter. The last row in the test is 5001 characters, 5000 'x's and a '!', with no trailing newline, and the offset is its final byte. So the function must handle the end of the text, and it must move both axes at once. Inside the widget the scroll set on the reveal frame only takes effect on the next frame. So the test draws once with reveal, then again without it, and only then reads Scroll.y from the "tl-large-text" child window. For a single-line mark it expects exactly one fill quad, four vertices, and some stroke vertices around it.

For astral characters the view should decode them and, instead of emitting a glyph, stroke a box in that cell. That matches what the editor does, and the other widgets' tests ask the same of the tree and table views. The test counts "?" glyphs by their texture corner and expects none. It also expects more text-coloured vertices than the two glyph quads alone.

Every existing LargeText built with positional fields needs the two new trailing members, an empty mark and false. That covers the draw helper here and the wheel-scrolling test. Callers elsewhere probably need the same update and still need a look. The selection box header has to be included for the colours.